Copying the database for a backup or restore has three gaps. First, when the source is opened read-only and a writer was killed mid-transaction, leaving a hot journal beside it, the copy either proceeds or fails with an obscure SQLite message. It should instead tell the user, in Romanian, that an interrupted write left the file half-written and that starting the program and retrying fixes it. Second, a database in WAL mode produces copies that are also in WAL mode, which scatter -wal and -shm files wherever they are read. Copies should be plain files. Third, callers get no progress during long copies and cannot stop them from a progress callback.

Today copyPages opens or reuses a connection to the source. Only when source.access is ReadWrite does it run a schema query, which makes SQLite roll back a hot journal, and it fails with SourceDamaged or SourceFailed if that query errors. A read-only source skips the probe entirely. SQLite cannot roll back a hot journal on a read-only connection, so the first read of such a source fails with SQLITE_READONLY_ROLLBACK, somewhere down in the backup step, with a message the user cannot act on.

I'll run the sqlite_master probe for every source. If the extended error code is SQLITE_READONLY_ROLLBACK, I return SourceFailed with a Romanian explanation that names the file's -journal neighbour and says to start the program, which restores the prior state, and then retry. The existing failure path for other errors stays limited to ReadWrite sources. Widening it to read-only sources might turn conditions that the backup step already handles, such as busy, into hard failures. The extended code check has to come first, so that a read-write source that somehow reports this code still gets the clearer message.

For WAL, the backup API copies the header bytes, so the target inherits the source's journal mode. After the backup finishes successfully and before closing, I'll execute PRAGMA journal_mode=DELETE on the target connection and fail with TargetFailed if that errors. Using the existing to.db connection keeps it inside the same cleanup path, and CopyDatabase already removes the target when the outcome is not copied. Converting elsewhere, such as in each reader of the copy, would repeat the fix and still leave stray files behind.

Progress is a new CopyProgress parameter, a std::function taking copied and total page counts and returning bool, with a default that is empty. Since it is optional, I call it only when it is set. I call it after each successful step, using sqlite3_backup_pagecount minus remaining as the copied count, and a false return yields Cancelled just as the atomic flag does. CopyDatabase passes it through, and the header gains the typedef and the default argument. MakeBackup now takes a progress argument too. It probably forwards it, but that still needs a look. Cleanup for partial copies elsewhere now also catches -journal, -wal and -shm siblings, since the target connection may create a journal while switching mode.

Tests should pin down four things. A read-only copy of a database with a hot journal fails with the new message and leaves no target behind. A copy of a WAL database reports journal_mode delete and leaves no -wal or -shm after being read. Progress is reported with copied values that never exceed total. A callback that returns false yields Cancelled and removes the target.